RunStopTest.TheRunEndsWithItsReport fails under slow builds when the stop is the run's own limit. The limit can arrive before every user has issued its request, and the test treats that as an error. Those users meet the stop in their first calls, and the test should accept that for the limit case.

Right now the test waits until either run.requests() reaches kUsers or run.endedAt() is nonzero. It then asserts unconditionally that requests() is at least kUsers. For Stop::kAbortRun that holds, because the test itself calls AbortRun only once every user is inside its requests. When the stop is the limit, though, the run loop raises the flag on its own schedule. Under a slow build, such as a sanitizer one, some scripts may not have started yet. The wait then returns because endedAt() is set, and the assertion fails even though the run behaved correctly.

I'll make the assertion apply only when c.stop is Stop::kAbortRun. I'll also extend the comment to say that late users meet the stop in their first calls. Loosening the wait condition or lengthening the limit would only hide the timing. Later checks in the limit branch that assume every user has a request still need a look.